The attribution latency benchmark does not measure the desktop case the engine is meant for. All its idle sockets and every connection it attributes belong to the benchmark process itself, so after the first event the owner is always one the engine already knows, and a new program is never timed. I want figures for a new program connecting, for an old program making its first connection, and for a known program connecting again, against other processes holding various numbers of sockets, with the netstat pipeline timed alongside. Failed attributions should be counted, not stop the run.

Today the benchmark opens 10, 1,000 or 5,000 loopback connection ends in its own process, builds a fresh SocketOwners per socket count, and then attributes 200 new connections, all from getpid(). After the first lookup that process is in recent_, so every later miss finds it early. The numbers therefore describe a single busy process re-attributing itself. That is neither the alert case (a program nobody has seen) nor a machine where sockets are spread over many processes. A wrong owner also aborts the run, so one bad sample hides all the other figures.

The search order in OwnerOf is moving from "pids above highestSeen_" to "pids not in lastSeen_", then recent_, then the rest from the highest pid down. The benchmark has to exercise each branch. A child forked just before its connection covers the new program. A child started before everything else of the machine, so with a low pid, that first connects later covers the worst case of a highest-first search. The benchmark process itself, connecting again, covers a known program. I'll time these three in the same loop against one long-lived SocketOwners, as the engine keeps its cache. The netstat pipeline gets a new program too, so the ratio compares like with like.

The load becomes holder processes, 50 or 500, each paused on an even share of 0, 1,000 or 10,000 idle loopback ends. The parent closes its copies after forking, so the sockets are spread over processes the engine must skip. Creating them all in the parent first keeps the setup simple, and the rlimit stays at 20000. With 0 sockets the share is 0 and the holders are just extra processes to walk. The loopback state becomes a global listener and port, because forked children need ConnectOnly without an object. EventText and NetstatPipeline then take only the client port.

Inheritance is the subtle part. Originator now climbs parents while the parent holds the inode under the same descriptor number. A test child that inherited the benchmark's sockets would sit in the line of parents under matching numbers and confuse the known case. So each Program child closes every descriptor above 2 but its two pipes, found by reading /proc/self/fd. The child creates its client socket itself after the "go" byte and reports the port back. The parent accepts the server end and closes it after timing, so only the child holds the client end. SIGPIPE is ignored so a dead child cannot kill the run. Stdout is line-buffered, because a 10,000-socket row takes a while.

Teardown per row stops the old programs, kills and reaps the holders, and closes the known connections. The holders are forked after the old programs and keep whatever they do not explicitly close, so the order of these steps needs a look. No processes or descriptors should leak into the next row. The known connections stay open during the row, 2 × kSamples ends in the parent, which is realistic for a program that already owns sockets.

Each cell reports p50, p99 and the failed count out of kSamples (100), or out of kNetstatSamples (10) for netstat. Percentile must tolerate an empty vector. What the run must show is that the new-program p50 stays flat across socket and process counts, that failures stay at zero, and how far the old-program case degrades. The old-program case is the honest cost of the fallback walk.